In VoiceFilter::process, the filter chain is written out twice: once in the per-channel step and once in the stereo path that processes both channels together. The order is high-pass, an optional second high-pass when doubled, low-pass, an optional second low-pass, then the presence peak. Any change to the chain has to be made in both places or the mono and stereo results drift apart. I want a single definition of the chain that both paths use, with audio output unchanged.

Right now the `step` lambda runs a channel's `BiquadRun` array through `highPass1`, then `highPass2` if `isDoubled`, then `lowPass1`, then `lowPass2` if `isDoubled`, then `peak`. It uses the scalar coefficient sets `highPass`, `lowPass` and `presence`. The stereo loop repeats the same five calls on a `StereoSample` with `highPassBoth`, `lowPassBoth` and `presenceBoth`. Only the sample type and coefficient sets differ; the stage order and the `isDoubled` gating are the same. That duplication is a real risk, because the two copies can fall out of step unnoticed.

I will write one generic lambda, `cascade`. It takes the filter array, the three coefficient sets and the input by `auto`, so the same body works for a `float` channel and for the two-channel register. It stays a lambda inside the generic dispatch so it can read the `constexpr` `isDoubled` taken from the type of `doubled`. It needs no captures, so an empty capture list is enough. Drive and the dry/wet mix stay outside the lambda, because the paths handle them differently: the scalar path calls `applyDrive` directly, the stereo path applies it per lane through `StereoSample::of`, and each path has its own mix code. I considered having the stereo path call `step` per lane, but that would lose the point of processing both channels in one register.

The main thing to confirm is that `processSample` has overloads for both sample and coefficient types, so each call resolves to the same overload as before. Returning `auto` keeps `float` and `StereoSample` as they are. A test should pin sample-exact output against reference buffers for every combination of doubled and driven, in both mono and stereo, and check that stereo matches per-channel processing.